This asset-table test file doesn't follow the project's formatting conventions. Its include order is off: the file's own headers come after system and library ones. One long `std::find_if` call also runs past the column limit. The file should be restyled to match the formatter so it passes format checks and reads consistently with the rest of the code.

Right now the test file includes `<glib.h>`, `<gtest/gtest.h>` and the standard headers first, each group separated by blank lines. Only after those does it include "assets.h" and "fixture.h". In `StreamsThatDoNotDecompressCountAsAbsent`, the `std::find_if` call that locates the "/index.html" entry in `test_asset_table` is packed onto a line that is too wide. The formatter probably expects the local headers first. It would then want the system and library headers as one block, and the call wrapped after the assignment.

I'll move "assets.h" and "fixture.h" to the top as their own group and drop the blank line between the glib/gtest and standard includes. Then I'll break `auto index_entry =` onto its own line and align the lambda argument under the call's first argument. None of this changes behaviour. Moving the local headers first could surface a missing include inside those headers, so I should check they still compile standalone. No new test is needed. The existing assertions on `index_entry` and the decompression check should pass unchanged.